Message boxes, alerts and questions get as wide as their longest line. So a single long line, such as a folder question naming a deep path, can push the box off the screen, and the text or buttons become unreachable. Every such box should fit on the screen, with its words left unchanged.

Today Alert, Message and Choice pass the text straight to fl_alert, fl_message and fl_choice. The toolkit sizes the box to the widest line, and nothing caps that width. SetMessageFont only forwards the font to fl_message_font. The class never keeps the font, so it has no way to measure text the way the box will draw it. I want one helper that fits text before any of the three calls. It should break lines wider than a limit taken from the screen work area, leaving room for the icon and margins. The better break points are after a space or a '/', because paths matter here, and cutting through the middle of a word is only the fallback when a word alone is too wide. SetMessageFont then has to store the font and size. I also keep sensible defaults for the case where it is never called.

Measuring needs the display open. So I ask for the screen work area first and only then call fl_font and fl_width. There are some edge cases. Existing newlines should be kept. Trailing spaces should be dropped at a break. A single character that is still too wide must not loop forever. Reports go to their own window and don't need this. A test should pin down a few things. A long path should come out split at slashes, with each line within the limit. Short text should be unchanged. Joining the pieces back together should give the original words in their original order.